Loading an RTF document that holds a long table, such as a price list or a register pasted as a table with thousands of rows, is far slower than it should be. The load time grows with the square of the row count, so tables of a few thousand rows take noticeably long to open. Such tables should load in time roughly proportional to their size. The resulting document must stay exactly as it is today: no extra empty rows at the end of a table, even when reading stops partway through, and column layout must be unchanged.

Today each new row in BeginRow is added with appendRows(1) on the QTextTable, followed by incrementing table.Row. Qt works out the table's grid again after every row it adds, so adding rows one at a time costs time in the square of the rows. That recomputation, not the RTF parsing, is what a long table pays for. A benchmark that loads a three-column table of a thousand and of four thousand rows, each row stating its own cell definitions, should show the difference.

The fix I want is to add rows ahead in batches and hand them out one by one. I'll keep a Spare count on each Level and put the step into a NextRow helper. When no spare row is left, it appends as many rows as the table already has, so the row count doubles. It caps the batch with a MaxAhead of 1024 so that a table never holds more than that many rows it doesn't use. Doubling cuts how often the grid is worked out again until the cap is reached, after which it is redone once per 1024 rows, and the cap bounds the waste. Another option is to count rows beforehand or restructure the whole build, but that would mean parsing ahead, and batching stays local to this class.

Spare rows must never survive into the document. A RemoveSpareRows helper deletes the rows after table.Row through RemoveRows and resets Spare. Close calls it before MergeFillers, so merging only ever sees real rows. The destructor calls it for every level still in FOpen, because a reading cut short would otherwise leave unread rows behind. There is a subtler case too. EnsureBoundary inserts a column across all the grid's rows, and rows added ahead would gain cells as if they already existed. So it has to drop the spare rows first, and later rows are then laid out the way new rows normally are, with a cell for each column present at that time. Other code that iterates grid.rows() may need the same check; that still needs a look.

Tests should pin down a few things. A table of more than one batch (for example, past 1024 rows) should come out with exactly its row count. The same should hold for a document truncated mid-table. A table whose column boundaries grow partway through should match today's cell layout. The benchmark should confirm that the time now scales roughly linearly.